When automatic downloads cannot happen on this system, the Updates settings tab shows the automatic-downloads toggle as off, even when the stored choice is on. That misstates the user's setting. The locked toggle should still show the stored choice. It should stay disabled, and the note explaining why downloads do not happen should stay. The stored value must not change.

Right now, when downloads are unavailable, UpdateSettingsView forces automaticDownloadsToggle to unchecked and disables it, and downloadsNote explains why. The updater's automaticallyDownloadsUpdates value is left untouched, so what the user sees disagrees with what is stored. Showing the stored choice, locked, with the note beside it, is more honest than a fake "off". It also means that if downloads become possible later, the toggle already reflects the choice. Hiding the toggle would be another option, but the note needs it as context, so I keep it visible.

The test currently asserts the toggle is not checked. It should instead assert it is checked, because the fixture's stored choice is on. The test keeps the checks that the toggle is disabled, that a click changes nothing, and that the note is visible. After automatic checks are toggled back on, the toggle should still read checked and the updater should still report downloads on. The view code that sets the toggle's checked state for the unavailable case also needs to change. I haven't read that code yet.